The COM indicator in the status area of the main window shows the open port as "✅ <port> (<rate> бод)". On systems where the port is a long device path, that text runs wider than the indicator panel. It gets clipped or pushes the layout apart, most visibly at the window's smallest size. The label should always fit inside its panel, trimming a long path so both ends stay readable. The full text must still be available on hover, so no information is lost.

Today SetComIndicator and StartComActivity call FComIndicatorLabel->setText directly with whatever string they build. The port name comes straight from the caller, and a serial device path can be long. The label has a fixed room inside the panel: ComIndicatorWidth less the margin, the 16-pixel lamp and the gap after it. Nothing stops the text from overflowing that. I'll route every text update through one helper, SetComIndicatorText. It sets the whole string as the tooltip, then sets the label text, which is elided with Qt::ElideMiddle only when horizontalAdvance exceeds the room.

I cut in the middle, not at the end, because device paths usually share a prefix and differ in their tail, so the start and end carry the meaning. I could let the label word-wrap or resize the panel. That would disturb the status bar at minimum width, so eliding is the cleaner fix. One subtlety is the font: the label gets its font from a style sheet, so fontMetrics before polishing would measure the wrong font. I call ensurePolished first.

Short messages such as "COM порт закрыт" or "Подключение..." pass through untouched. The tooltip is always refreshed, so it never shows stale text.

The header needs the new private declaration. The tests currently read the lamp's text(). They should read toolTip() to get the whole string. While the label is visible, they should also assert that the drawn text's advance fits the label width. A heater test that opens the port with the window shown at its minimum size pins down the long-path case.